The CopySymbol tests build a fresh pair of portfolios and a fresh tool view for every small check. Two of them exist only to check one extra fact: that copying into an empty portfolio gives number one, and that the destination choices leave out the current portfolio. This makes the suite slower and longer than it needs to be. Other test files are being merged in the same way. Please fold these checks into the tests that already set up the same state. Every fact that is checked today must still be checked.

Right now `IntoAnEmptyPortfolioGivesNumberOne` builds its own `TwoPortfolios`, adds an `EMPTY` portfolio, makes a new `ToolView` on the source, selects KEEP and copies it into `EMPTY`. `DestinationChoicesLeaveOutTheCurrentPortfolio` also builds a `TwoPortfolios` and a view, only to set `m_portfolios` to "/b", "/A", "/c" with `m_selPortfolio` at 1 and check that `DestinationChoices` gives "/b" and "/c". Neither one needs its own fixture. Each repeats setup that a nearby test already does.

I'll move the destination-choices check to the end of `TakesTheLowestFreeNumberAndAppendsTheRecord`. That test has just finished its copy checks, and setting `m_portfolios` and `m_selPortfolio` on its view touches nothing it checked before. The empty-portfolio copy goes at the end of `SkipsNumbersThatFilesOfTheDestinationCarry`, which I rename to `...AndStartsAtOne` so the name still says what it pins down. There it reuses `p` and `tv`: it builds `EMPTY` under `p.root`, selects KEEP again and copies into `p.root / "EMPTY"`. The other way would be a shared fixture class. That is a bigger change than these two folds need, and it would not match the plain merging the related test files use.

The edge case is that the view now carries state from an earlier copy into `p.dest`. `CopySymbol` takes the destination as a path, so building `EMPTY` after the view was opened should not matter. The first test also shows that the source stays as it was after a copy, so KEEP can still be selected. Any checks later in the empty-portfolio part that look at the view or `tv.ui.messages` still need a look, because that state is now shared with the first copy rather than starting clean. The empty portfolio's MASTER is read fresh, so its record checks are not affected.

What the tests must still pin down is the same as before. In an empty destination the copied symbol gets number one. Numbers used by stray files like `f3.dat` and `F5.BAK` are skipped. The destination choices drop exactly the selected entry and keep the order of the rest. Nothing outside this test file needs to change for this part.